Saving or loading a program's source from a file can break the "never throws" promise of these routines. When memory runs out while the wide-character path is being turned into a file name for fopen, an exception escapes a noexcept function and the process terminates. Callers should instead get an ordinary out-of-memory error code and the program should keep running.

SaveProgramSource and LoadProgramSource are both declared noexcept, yet each builds its fopen name by calling platform::WideToPath directly. That conversion produces a std::string, so it can throw std::bad_alloc. Because the throw happens inside a noexcept function, the runtime calls std::terminate rather than letting anything report the failure. Elsewhere the file already avoids throwing allocations: Allocate uses new (std::nothrow), and the error codes kErrOutOfMemory and kErrIllegalCall already exist. Path conversion is the gap.

I'll add a small noexcept helper that catches std::bad_alloc around WideToPath, writes the result into an out-parameter and returns a bool. Both entry points then return kErrOutOfMemory when it fails. I want one helper rather than two copies of a try/catch because both functions need exactly the same guard. I catch only bad_alloc. Whether WideToPath can throw anything else, say on a bad encoding, still needs checking. If it can, that would still terminate, and perhaps it should map to kErrIllegalCall. The null check stays first, so a null path still gives kErrIllegalCall. LoadProgramSource still clears the program before any of this, so an out-of-memory failure leaves it empty. A test should confirm that valid paths still save and load, and, where an allocator hook allows it, that a forced allocation failure during conversion returns kErrOutOfMemory instead of aborting.